Today every tag's name is read twice. The scanner reads it to decide whether a "<" opens a known tag. Then the tag handler reads the same name again, upper-cases it and looks it up in the dispatch table. This duplicated work sits on the hot path for every tag. The scanner should hand on the name it has already read, so the handler can dispatch without re-parsing. Tests need a way to observe that name.

Right now IsKnownTagAt only reports whether a tag is known and where its name ends. ContinueTag then searches for ">" from the tag start and passes the bare tag text on. HandleTag strips the /HTML5 self-closing mark, rebuilds an upper-case "<NAME>" in a small buffer and looks the name up in one table. I plan to have IsKnownTagAt also fill a TagKey, which is only forward-declared in this header. The key must equal what the dispatcher would compute from the tag text, namely TagKeyOf of the tag closing at the first ">" from nameEnd on. Comment openers and names that are in no tag table get a key that matches nothing, so those fall back to the existing unknown behaviour.

I'd rather pass the key through than cache state in the scanner, because tags that span lines still go through the old keyless path. The test seam needs a NamedTag hook that receives the text and the key. Old hooks that only set Tag must keep working, so the send routine prefers NamedTag, falls back to Tag, and otherwise calls the handler with the key. Tests should pin down that the key from the scanner equals TagKeyOf of the tag text. This includes names with a "/>" mark under /HTML5, end tags, names longer than any in the table, and comments. Those cases should each yield a key matching nothing where that is expected.